Rendering a note from a long WAV sample means reading the stream's bytes. To read only the part a note needs, we have to know a plain file's size, seek within it and read back the position. That must work past 2 GiB on every build, Windows included. Pipes and devices must still be told apart from plain files.

The byte source can skip by reading into a scratch buffer, and that is all a stream can do today. To read a window of the data chunk, I want to ask how big the file is, jump to an offset and find the current position. The platform layer gets three calls for this, and Windows needs its own versions. Plain fseek and ftell take a long, which is 32 bits on MSVC, so anything past 2 GiB would be cut off. So I use _fstat64, _fseeki64 and _ftelli64.

file_size returns -1 unless st_mode has _S_IFREG, so a pipe or console still reports no size. file_seek rejects a null stream or a negative offset before calling _fseeki64. file_tell passes _ftelli64's -1 straight through. These sit beside the POSIX versions and match their declarations in the header. The test that renders the same bytes through a pipe and from a plain file is what proves the seeking path agrees with reading the whole file.